When the game starts, GTK (loaded by the toolkit's GTK platform theme) opens its own bridge to screen readers. It connects to the accessibility bus with no time limit, so a frozen bus keeps the window from ever appearing. Screen readers also see a second, windowless application belonging to the game. GTK's bridge should stay off unless the user has chosen otherwise.

ToolkitEnvironment already sets variables that the toolkit reads only at startup, such as QT_XCB_NO_MITSHM, and records each one in readAtStart. The accessibility bridge is kept off separately while the window is made. GTK is a different case. The platform theme starts it inside the toolkit's own startup, and GTK reads NO_AT_BRIDGE in gtk_init and never again. Hiding the bus addresses afterwards does not stop it from trying to connect. The game's widgets belong to the toolkit, and its own bridge already reports them, so GTK's bridge adds nothing but the risk of a hang and a phantom application.

I will set NO_AT_BRIDGE=1 only when the variable is unset. A value the user chose, even 0, is left alone. I will add it to readAtStart so that takeBack restores the user's state and child processes do not inherit it. The tests should check both cases: unset becomes "1", and a user's "0" stays "0". After takeBack the value should match the original again. The header comment needs a matching paragraph.